Entities keep only a numbered colour. A true (RGB) colour, the colour book entry it came from, and the lineweight are missing. Drawings opened from DXF lose them, and so do layer true colours, layer lineweights and the LWDISPLAY/PSLTSCALE header switches. Setting a colour number should drop any true colour. Copying an entity should carry its lineweight.

Separately, reading a member by name has two faults. It counts ObjectName and EntityName as two calls. While one entity is being read, the call checks of every other entity with the same owner are skipped. A read by name should be exactly one call for that entity only.

Today the colour state is just `color_`. I'll keep the true colour and book name in `Extras`, so entities without them pay nothing. `setTrueColor` with a zero colour and empty name on an entity that has no extras should not allocate one. `setColor` must clear both, because a new colour number means the caller chose a numbered colour, and the header comment says so. The lineweight is small and common, so it goes next to `color_` as a plain int16 that defaults to ByLayer (-1). `copyCommonTo` has to copy it, or copies silently fall back to ByLayer. On the DXF side, `DxfCommon` gains groups 420, 430 and 370. The writer emits them only when they are not the defaults. Layers read 420 and 370 from their extra groups, and the shown switches go through the header.

The read-by-name bookkeeping is the subtler part. `readEntry` sets `owner_->callChecked`, a flag shared by everything with that owner, and `use()` skips `beforeCall` whenever it is set. So if a reader touches another entity while one read is running, that other entity's checks are wrongly skipped. The catch path also resets the flag to false, which is what it was, since the read only sets it when it is clear. The `checkedAgain` opt-out existed only so ObjectName and EntityName went through their own check again, which made those reads count twice.

I'll move the flag onto the entity as a mutable `readingByName_`. `use()` will test it instead of the owner's flag. A small scope guard saves the prior value and restores it on exit or throw, so a reader that reads another member by name on the same entity doesn't clear the flag early. Once nothing needs it, `checksAgain` and `checkedAgain()` go away, and the two entries become plain members. I still need to confirm that `Property` makes the one `beforeCall` before it reaches `readEntry`, and check whether anything else reads `callChecked`.

Tests should pin several things:
- a DXF round trip keeps 420, 430 and 370 on entities, and 420 and 370 on layers
- `setColor` drops an existing true colour
- a copy keeps its lineweight
- reading ObjectName by name makes exactly one `beforeCall`
- a nested by-name read leaves the flag set until the outer read returns
- a throwing reader leaves the flag as it was before the read
- another entity read from inside a by-name read still gets checked